When tracing with curves (arcs or Béziers), the node count in the export report does not match the file written. Today the report's "nodes" comes from the polyline chords, not from the curve segments in the DXF, SVG, PLT or JSON output. With a kerf, the curves are also fitted to the offset outlines, so the gap grows. Users compare the report against the file, for example against a DXF vertex count, and expect the two to agree. The report should count the nodes actually written, after kerf and the other output settings. The drawing view should show the same number.

Right now `curves_apply` fills `*in.report` from `export_drawing(in).report` whenever curves are present. That report is built from the chords. Its own comment admits this: the report is "that of the chords either way". The curve writers (`write_dxf_curves`, `write_svg_curves`, `write_plt_curves`, `write_json_curves`) then write something different. In plain mode they write `curves_to_mm(export_curves(...))`. With output settings they write `shop_curves(in, ...).paths`, which is placed, ordered, directed and kerf-fitted. Nothing ever writes back the count of what went into the file, so the report's `nodes` is the chord count while the file holds far fewer arc or Bézier segments.

The honest place to count is where the exact `Curves` handed to the serializer is known. That is inside each writer. I'll add a small helper in an anonymous namespace. It takes the `ExportInput` and the curves about to be written. When `in.report` is set, it sums `c.size()` over them into `report->nodes`, then returns the same reference. Because it returns the reference, I can wrap the argument at each call site (`dxf_drawing_curves`, `write_dxf_curves_styled`, `plt_text_curves`, `json_text_curves`, and the `extent_of` check in SVG) without adding temporaries. Everything else in the report, such as width and the chord-based fields, stays from `export_drawing`. I prefer this to recomputing shop curves in `curves_apply`, because each writer picks the plain or shop branch itself, and counting there cannot drift from what is written. In the SVG writer I count before the empty-extent early return. An empty drawing then reports zero nodes even when nothing is written, which seems right.

The drawing view in the other file needs the same treatment so the UI agrees with the CLI report. At present it counts `export_curves` nodes, plus the open-path points. When output settings apply and there are no open paths, I'll count `shop_curves(s.in, beziers).paths` instead, and copy `view.nodes` into `view.report.nodes`. When open paths exist, the view's node total also includes their points. The curve writers only touch curves, so in that case I'll probably leave the report alone rather than guess how open paths are written. That needs a look. The comment above `curves_apply` should be updated to say the writers set the node count.

Edge cases: plain output with no report pointer must do nothing extra, and the helper's `if (in.report)` guard covers that. JSON has two branches, roles or inside-first versus plain, and both must be wrapped. The kerf case matters most, because there the kerf-fitted shop curves differ from `export_curves`.

For tests, a CLI test with the laser-dxf profile should write a DXF and a report JSON. It should run with chords, with `--curves arcs`, and with arcs plus `--kerf 0.3`. For each run it checks that the report's `nodes` equals the vertex count an independent DXF reader finds. A drawing-view unit test should use no open paths and a nonzero `kerf_mm`. It should assert that both `nodes` and `report.nodes` equal the summed sizes of `shop_curves(in, false).paths`, and that the count is under 40.